Several test files each open the shared samples/x12/INDEX.tsv themselves, skip the header and split every row on tabs. The copies can drift apart. The parsing should live in one shared test helper so that every suite reads the sample index the same way.

Right now samplesOf opens qvtest::sharedDir() / "samples/x12/INDEX.tsv" with an ifstream. It throws away the first line as a header, then splits each later line on '\t' into a vector of strings. Another test's samples() repeats the same loop almost word for word. I want one helper, qvtest::sampleIndexRows(), that yields the already-split rows after the header. Each caller then only loops over it and keeps its own filtering. Here that is skipping rows with fewer than 5 columns and matching cols[3] against the requested kinds. I could have a helper that returns Sample objects directly, but the callers want different columns and handle short rows differently. So raw rows are the right level to share.

The helper must keep the old behaviour. It skips exactly one header line, splits only on tab, and gives an empty result if the file is missing, as the failed ifstream did before. Because the other caller resizes cols to 13 in place, it iterates by value, while this one binds a const reference. The headers for fstream and sstream may no longer be needed here, and that still needs a check. A test should confirm that both suites gather the same sample set as before.